The block decoder sends each non-DC block to one of several transform kernels chosen by the block's shape: rows 0-3, row 0 alone, column 0 alone, or the full transform. The call target follows the picture and mispredicts more than the narrower kernels save. Every block with more than a DC, or more than DC plus coefficient 63, should take the full put/add transform. The output must stay bit-exact.

At present the plain-C IdctDsp table fills six shape slots, put_upper, add_upper, put_row0, add_row0, put_col0 and add_col0, with idct_put_c and idct_add_c. The decoder picks among them through the BlockKinds lookup, indexed by the OR of the positions written, taken from scan_reach, and the c63 bit. Because the shape tracks picture content, the indirect call swings between kernels and mispredicts more than the shorter kernels save. A cheaper lookup would not fix that, since the target itself varies. So I am dropping the shape kinds entirely. BLOCK_KINDS drops to 3 (full, DC, DC63), block_kind and scan_reach go, and the six IdctDsp members go too.

In this file the C table shrinks to transform, put, add, put_dc, add_dc and dc63. The SIMD tables and the decode loops that switch on the old kinds need a look so they stop using the removed members. The checkasm cases for the shape kernels go as well. The remaining tests still need to pin put and add against the plain full transform, including blocks that have 0 or 1 at coefficient 63.